Downloading a database archive has several gaps. The download accepts any amount of data, so a bad or hostile server can fill the disk. It writes its temporary file beside the destination without coordinating with a restore or another download running on the same data folder. A reply that passes verification but holds no files at all is accepted as an archive. Its failure messages are fixed English text that the user cannot read in their own language. I want downloads to be capped at a size limit, refused while another exchange holds the folder, and to give translated messages.

Today `DownloadFile` creates `request.dest + ".part"` with an exclusive create and lets curl stream into it through `onData`. It checks the status and flushes the file, then runs `TBackupFile::Verify` and renames the part file onto the destination. Every failure path after the create removes the part file by hand and builds its reason from English strings. Nothing bounds the bytes written. Nothing stops a restore from working in the same folder while the download writes there. A `.part` name left over from a crashed run makes the exclusive create fail until someone deletes it.

For the size limit I check the request's `maxBytes` in two places in `onData`. On the first chunk I check the declared Content-Length, so an oversized reply is refused before `onWorkBegin` reports progress. On every chunk I check `written + size`, because a chunked reply or a lying server gives no length, or a wrong one. Returning 0 from the callback makes curl abort with a write error. So I record `tooLarge` in `Transfer` and test it before the write-error and HTTP branches. An abort by the callback must not be reported as a user cancellation, so `cancelled` is false whenever `tooLarge` is set. The message gives the limit in megabytes, which is `maxBytes >> 20`. `DatabaseDownloadRequest` and any other place that builds a request probably need to set a sensible `maxBytes`. I need to check that, because a zero default would refuse every download.

For coordination I use the same `ExchangeOperation` that the restore now takes in `database_swap`. It is begun on the destination's directory. A busy result comes back as `busy` plus the `ExchangeBusy` text, so the caller can tell "try later" apart from a failure. The part file goes inside the operation's staging folder, named after `kDatabaseArchiveName`. Three reasons favour this over a temp file elsewhere. The staging folder sits in the destination directory, so the final `RenameFile` stays on one filesystem and is still atomic. The staging name is unique, so a stale `.part` from an earlier crash no longer blocks the create. And I no longer need a `RemoveFileIfExists` on every exit path: ending the operation, which its destructor probably does, should clear the staging folder. I still need to confirm that the destructor ends the operation and removes the folder. The early curl-init failure also stops closing the file itself, so `platform::File`'s destructor has to close it.

The directory is taken as everything up to and including the last '/'. A destination with no slash gives an empty string, because npos plus one is zero. I should check what `op.Begin("")` does with that, and whether callers always pass an absolute path.

Verification gains one condition: an archive whose `Processed()` count is zero is refused. A well-formed but empty archive would otherwise replace a good earlier one. The message uses `NotACompleteDatabase` and appends the backup component's own error text when there is one. All reasons except the busy one now go through `GetLangText(Text::DownloadFailed).arg(why)`, so the wrapper is translated and the technical detail is appended. Write errors now carry the error code as well, taken from `writeError` or else from the flush result.

Tests should pin down each case. A Content-Length over the limit fails as too large, not cancelled, and leaves nothing at the destination. A length-less body that grows past the limit fails the same way. A download started while a restore holds the folder comes back busy and leaves the destination untouched. An empty but valid archive is refused and an existing destination is kept. After every failure, no staging folder or `.part` file remains in the directory.